Loading an airfoil and running the conformal mapping take longer than they should. Each mapping iteration rebuilds the map's table at the circle angles, though only the final table is drawn. The curve through a file's points is evaluated point by point even where the points are evenly spaced between knots. The series smoothing sums every term at every sample. I want these steps made cheaper without changing results: the loaded record's map table must match, bit for bit, the table made from the map the run ends with. Spline values must still match GSL exactly, and the smoothing must agree with the term-by-term series to rounding.

Today `PerformIterations` calls `ConformalMappings` on every pass. That call computes the map's coefficients (scale, shifts, `mapCoefA`/`mapCoefB`) and then evaluates the map on the unit circle into `mapX`/`mapY` with `Map_Unit_Circle` and `Normalize_Table`. The iteration only needs the coefficients to take its next correspondence step. So the table is rebuilt every pass and thrown away by the next, and only the last one matters. I plan to split `ConformalMappings` into a coefficients part and a `Map_Table` part. `PerformIterations` gets a `table` flag so the caller can skip the table until the run is over. `ConformalMappings` itself stays the composition of the two, so other callers see no change.

The risk is the order of operations. If the table is made later, it must come from exactly the state the run ends with, or the views would draw something slightly different from the map. So the test I want loads a cambered, NACA-like section through `Load_Airfoil_Points` and copies the record. It then reruns `ConformalMappings` on the copy's own `circleX`/`circleY` and compares `mapScale` and every entry of `mapX`/`mapY` with `Same_Bits`. Rounding-level agreement is not enough here. The claim is that nothing changed, so the test checks it to the bit.

For the spline, `Natural_Splines` evaluates m rising points through a generic `at(j)` and finds each point's interval. The curve through a file's points samples each interval at equal fractions, so a between-knots routine can skip that search. I'll name it `Splines_Between_Knots`, taking `between` parts and a `first` part to start from. It has to reproduce GSL's cubic spline evaluation exactly, since the existing tests already compare against GSL by bits. The test runs the pairs (16, 0), (16, 1), (2, 1) and (1, 0). Together they cover the knot itself being included or skipped, very coarse division, and the degenerate one-part case. The test builds the reference with `gsl_spline_eval` at x[i] + (x[i+1] − x[i])·k/between, which fixes the exact expression for the abscissa.

The work arrays currently `resize` to each call's size. When grids of different sizes alternate, that shrinks a vector and then grows it again with zero fill. A small `Room` helper will only grow the arrays. Because of that, the final copy out of `splineValues` must stop at `begin() + m` instead of `end()`, or it would write past `out`.

For the smoothing, folding terms beyond what 2m equally spaced angles can tell apart onto the harmonics they alias to reduces the inner loop. That sum is not bit-identical to the term-by-term sum, only equal to rounding. So `Finterpol` keeps the term-by-term path through a shared `Smoothed(…, folded)`. The series test adds `Fourier_Folded_XY` checked against `f_value` within 1e-12, and gains a (9, 64) case alongside the existing ones, so that series with terms well beyond the angles' period, a few beyond it, and none are all covered.

While in the preparation code, `Normalize_Once` can scale, shift and find the nose in one pass and hand the nose to `Close_Trailing_Edge`. There, points ahead of the last quarter get weight 0 and can be skipped. There are two exceptions. If an end is not finite, 0 times that end is NaN, so every point must still be moved. A point with a zero coordinate must also still be moved, because subtracting a zero changes the sign of a −0. Otherwise the results would differ in the sign of a zero.